When `competitor-sample --watch` is running and the platform refuses a request with a verification challenge, the user gets no clear sign that watching continues or when it will check again. The watch should say the platform is demanding verification, give the next check time, keep running, and exit cleanly on SIGTERM.

In watch mode a refusal from the goods endpoint (here the first case from `RefusalCases()`, the "请输入验证码" refusal) already shows up as a per-item line such as "未采到：880102（平台拒绝：请输入验证码）". Nothing then tells the user that the platform is making them wait, or when the next attempt is due. I want that miss line followed right away by a line that starts with "平台要求验证，下次检查 " plus the next check time. Only the prefix is fixed, so the exact time format stays free. The loop should keep going and not abort, and SIGTERM should still end it with exit code 0. Nothing may be stored for the refused item.

The test runs the CLI as a child process with a tiny `--interval` of 0.01. A decimal value has to be accepted there, and the comment reads that as 600 ms, which probably means the interval is in minutes. The test polls stderr until "下次检查" appears, sends SIGTERM, and then checks three things: exit code 0, the two lines adjacent in that order, and `Stored("880102")` still empty.